When a run ends because the sensor's stream breaks, the saved file already leaves out the last vector, since a broken stream makes it untrusted. The chart and the channel displays still show that vector. After an unplug, the chart has one more point than the file, and the value shown can be one the file never holds. The chart and displays should end on the same last vector the record keeps, so that what the user sees matches what is saved.

Today, when a sensor is unplugged mid-run, the unplug test expects the chart's RecordedPoints() to equal everything sent. The same test also expects the saved file to hold sent - 1 rows, with a comment explaining that a broken stream's last vector is not trusted. So the chart and the file disagree by exactly one point. The cause is that the diagram only ever adds measured points through AddMeasuredPoint. Nothing lets it take the untrusted final vector back when the run ends on a stream fault.

I'm giving the diagram a DropLastVector override. Before each vector is added, it stores what that vector changes: the last channel values and the x range (min and max). At the run's end, the vector can then be withdrawn exactly, restoring m_dLastValues and the axis bounds. The alternative is to hold each vector back until the next one arrives. That would delay the display during normal running, and only the end-of-run path needs this. The caller that ends the run on a stream fault needs checking, so that it calls the drop once and only for those endings. A sensor let go should still show "---" rather than a restored value.

In this test file, the unplug case now expects RecordedPoints() to be sent - 1, and the comment about the untrusted vector moves up to that chart check. The interface-pulled-out case relaxes its lower bound from 100 to 99. A broader end-to-end test should pin down several things for both a corrupted counter and a silent sensor: the chart's point count equals the file's row count, the last plotted value matches the file's last row (and so does the displayed one while the sensor stays connected), and exactly one message appears.